When the menu program is showing a viewer that it started from a menu entry, and that viewer has stopped drawing (it is frozen mid-frame, for example during its scrolling glide), closing the window through the window manager does not reliably end the session. The window should close, the viewer should be ended, and the menu program should exit cleanly within a few seconds. A user who clicks the close button expects everything to go away, even when a child program has stopped responding. Leaving a stuck window or an orphaned viewer process behind is not acceptable.

On a close request while a viewer launched from the menu is in the foreground, the menu program probably hands the close to the child, or waits for the child to notice and exit by itself. That works when the viewer is alive and drawing. It does not work when the viewer has stopped between two frames, because nothing on the child's side will ever answer, and the parent is still waiting for it. I still need to check exactly where the parent blocks: in the loop that relays frames, in a waitpid, or in a pipe read.

The fix is for the parent to own the shutdown. When a close arrives, it should stop waiting for the child's cooperation and end the child itself. A plain SIGTERM is not enough, because a stopped process leaves the signal pending and never acts on it. So the parent either sends SIGKILL, or sends SIGCONT followed by a termination signal and escalates to SIGKILL after a bounded wait. Either way the parent must then reap the child. Otherwise a zombie remains, and a zombie still answers kill(pid, 0). I would rather do this than add a timeout to the frame read alone, because a timeout only unblocks the parent. It does not remove the viewer.

There is an edge case in how the child is launched. The menu command runs through a shell that writes its own PID and then execs the viewer, so the PID on record is the viewer's PID. But for commands that do not exec, the signal should probably go to the child's process group and not only to the direct child. I need to confirm that the launcher puts the child in its own group. After the child is gone, the parent has to exit with status 0, not report the close as an error. Any display or event teardown that assumes the child exited on its own may also need a look.

The new test in the window display suite builds a menu whose single entry records the shell's PID and execs TXTVIEW on the demo LEESMIJ.TXT. It opens the viewer with Return and starts a glide with Down. It then freezes the viewer with SIGSTOP and sends WM_DELETE_WINDOW as a ClientMessage through Xlib. It expects the program to exit with 0 within 5s and expects kill(pid, 0) to fail, which pins down both the clean exit and the reaping.